Every campaign message sent through the Meta Cloud transport reads the account's credentials from the credential store, parses them and builds the Graph message URL again, even when a campaign sends many messages for the same account. For large campaigns this repeated parsing and URL building is wasted work on every message. Campaign sending should be able to reuse the parsed credentials and URL across sends. It must still notice a changed or removed credential entry by the very next send, and it must wipe whatever it kept when the campaign finishes. Lone sends should behave as they do now.

Today `send_text`, `send_media` and `send_template_message` each call `credentials(account_id)`. That returns a freshly parsed `StoredMetaCredentials`. The message-posting helper then calls `build_message_url` on every post. `send_campaign_message` checks the delivery mode and hands off to one of these, so a campaign of thousands of messages pays the full credential read, parse and URL build thousands of times. The transport deliberately keeps no account state, and the header comment promises that credentials are read afresh and wiped per call.

I want a campaign send session that the transport opens through a new `open_campaign_send_session` override. A simpler idea is to cache credentials on the transport itself, but that breaks the stateless, lock-free design: the one instance is shared by command threads and the worker. A session object owned by one campaign run avoids shared state. I also don't want a time-based cache. The session still fetches the stored document before every send and compares it, along with the account id, to the one it kept, using `sodium_memcmp`. If either differs, it re-parses and rebuilds. That way a rotation or deletion takes effect on the next send, exactly as the header comment will now state. The fetched document copy is wiped before each post, and the kept copy is wiped when the session is destroyed.

To let both paths share the sending logic, I bundle the parsed credentials and the `Result<Url>` into a `meta::MessageAccount`. I add `_as` variants of the text, media, campaign and template sends that take that account, and a `message_account` helper for lone sends. The post helper needs to accept a `MessageAccount` and surface a stored URL error at post time. The delivery-mode check must still run before credentials are read, so both paths call a shared check first.

Tests should cover these cases. A session sending twice with an unchanged entry gives the same results as lone sends. Changing or removing the entry between sends is honoured on the next send. An invalid delivery mode fails before any store read. A bad URL yields the same error through either path.